When the MQTT connection drops and comes back, the retained state of a line can be stale or missing on the broker. The broker may even still carry the offline last will. The line status, each known slave's status and the Home Assistant discovery messages should all be republished on every (re)connect, so subscribers see the true present state again.

MqttFeed already emits retained messages one event at a time. slaveStatus gives a single retained message on slaveStatusTopic, and discovery messages go out when a slave is first announced. After a reconnect nothing resends them. A broker that lost its retained store, or that published our will in the meantime, keeps showing the line as offline until each slave happens to change. I want one const method, announcements(), that builds the whole present state from what the feed already tracks. It returns nothing when m_line is empty. Otherwise it gives the line status online, then for slaves 1 to 16 a discoveryMessage if m_announced is set, plus a status message if m_status is not Known::Unknown.

Building the state from the stored fields is better than replaying a log, and being const means it cannot disturb the tracking. The caller that handles (re)connect probably still needs to publish these messages. Tests should check four things: the empty-line case, that unknown slaves are skipped, that online and offline map correctly, and that every message is retained.